The ZIP writer and the copy manager round buffer capacities differently. The copy manager leaves a capacity above the largest multiple of 96 below 2^31 unchanged, while the ZIP writer rounds every value, so the two can end up with different block sizes. Both should follow one rule. DoZip's results are documented only as bare numbers (0, 60, 62), which callers must copy by hand, so they should have names. The header should also state exactly what a failed archive leaves behind at the archive path.

Today the ZIP writer's SetBufferCapacity computes (nCapacity + 95) / 96 * 96 whenever bRound is set, with no upper bound. The copy manager rounds the same way, but only when the capacity is at most 2147483616, the largest multiple of 96 below 2^31, because its rounding works in signed 32-bit sizes. Above that it keeps the value as given. So for capacities between that bound and UINT32_MAX, the two components settle on different block sizes. For values near the top of uint64_t, the ZIP writer's addition would also wrap. I want one constexpr helper in this header that holds the 96 granule and the 2147483616 bound, and both SetBufferCapacity implementations should call it. That lets the copy manager's private granule and bound constants go away. Putting the helper in the header, rather than copying the bound into the ZIP source, keeps the single source of truth where both components already include it.

DoZip's contract is written as "0, 60, 62" in a comment. I'll give those values names, marked as the copy manager's own status values, so callers compare against a name instead of a literal. The numbers themselves must not change, because callers probably depend on them. The DoZip comment should then refer to the names.

The class comment says a failed or stopped archive leaves nothing at the path and that an earlier file stays. That is not accurate once writing the archive out has begun. The comment should say that no partial archive is ever left, that an earlier file survives a failure before the write-out, and that it is gone if the write-out itself fails.

Tests should check the rounding at 0, at 1, at 96, at exactly 2147483616, at 2147483617 (which must stay unchanged), and at a very large value. They should also check that both SetBufferCapacity paths agree on each of these from 1 to 2147483617.